The relay state mixes naming styles with no rule behind them. The three peer address fields are camelCase, even though they are names operators know and search for. Meanwhile FramesLost and LogTxtName are PascalCase, even though they belong only to this program. The names should follow one documented convention. Then anyone searching the code for a familiar relay term finds it verbatim, and it is clear which fields are the program's own additions.

The header declaring PeerAddresses and RelayState is getting a comment that states the convention. Names that are the relay's own vocabulary (mCnt, RelayCnt, PpsTick, ServerStopping, LogDatName and the like) stay PascalCase or m-prefixed. Fields added for this program, such as peers, switches, framesLost and logTxtName, are camelCase. Under that rule contentsSvrIp, otherUdpSvrIp and msgSvrIp are wrong: they are the relay's own names for the contents application, peer relay and message server addresses, so they become ContentsSvrIp, OtherUdpSvrIp and MsgSvrIp. FramesLost and LogTxtName go the other way.

In this file LoadServerConfig assigns kDefaultSvrIp to all three fields, builds the caption from OtherUdpSvrIp plus ":7499", and takes addresses of the fields in the section loop. Only the spelling changes there; the behaviour is identical. The other users need the same rename: the fixture and the handler harness, the console host's INI reading, the config fuzzer, the main form tests, and the save path that writes framesLost and logTxtName. Probably other readers exist too, such as the endpoints or resolver, and I need to check them so nothing still uses an old name. No new test is needed, because the existing ones already pin the defaults and the caption. Compiling them confirms no stale name survives.